The database layer has three gaps. A Connection must outlive every Transaction and Query made on it, so closing one early leaves open engine transactions and dangling objects. The forced-writes option only applies when a file is created, so an existing crawl file cannot be switched to faster unforced writes. And a damaged file that still opens can make the in-process engine fault and end the program. Closing should roll back cleanly, with leftover objects failing with DbError. Attach should honour forced writes off. There should be a read-only way to check a user-picked file first.

Today `Connection::Impl::detach` only detaches the attachment. Transactions started on it keep their `tra` interface, which is why the header demands that the connection outlive them. Each `Transaction` already holds a shared `TraHandle`, so I'll have the Impl keep weak pointers to those handles. `addTransaction` is called right after `startTransaction` and first prunes expired or finished entries, so the list doesn't grow for a long-lived connection. In `detach` I'll roll back every live one before detaching. If a rollback throws, I report it with origin Transaction and release the interface anyway. In every case `tra` is set to null, so a later commit or query on a leftover object finds no transaction and throws DbError instead of touching freed engine state. That is simpler than making transactions own the connection, and it matches how the handle is already shared.

For forced writes, the create path now writes `isc_dpb_force_write` explicitly as 1 or 0. On attach only `false` adds the item. Changing the mode needs the file's owner, and `true` should not silently force writes back on for a file someone chose to run unforced. So on attach `true` leaves the stored mode alone. The header comment has to say exactly this.

The file check runs the engine's full validation read-only, without repair, and throws DbError carrying the engine's report. It probably goes through the service manager, since the file must not be open. I'm also documenting that statements with procedural bodies (EXECUTE BLOCK, CREATE, ALTER, RECREATE) keep their ":variables" and take "?" only; the parameter scanner still needs a look to confirm it behaves that way. Tests should pin down several things:

- Committing after the connection closes throws DbError.
- Attaching with forced writes off flips the mode.
- A corrupted or non-database file makes the check throw.
- An EXECUTE BLOCK's ":x" is not taken as a parameter.